A section header with PointerToRawData 0 is treated as if its raw data began at file offset 0, so the file's first bytes get attributed to that section instead of the headers. The loader treats such a section as having no raw data and fills it with zeros. The section map should agree: offset 0 always belongs to the headers, and a zero-pointer section owns no file bytes.

The data-driven test checks that the section map agrees with the image on every byte. One row, "section over the headers", builds a section with PointerToRawData 0. It is named as though the section really did cover the header bytes. That reading is wrong. A zero pointer means the section has no raw data, so I rename the row "section without raw data" and note that the headers stay the headers. This probably goes with matching changes in the image's offset rules, which the address lookup tests also pin for a .bss-style section. The image and the map must still agree byte for byte, or this test fails.

The zero-pointer case must not hide the real case of raw data that starts inside the headers. So I add a row with a .bss section at pointer 0 followed by a .hdr section whose raw data starts at 0x100. Bytes from 0x100 on can belong to .hdr, but offset 0 cannot. I also add an assertion that holds for every row, that sectionAt(0) is 0. A section owns the first byte only if its raw data starts there, and a pointer of 0 means the section has none. The existing end-of-file checks stay as they are.